Copying a cell's value to another place in the grid should reuse its shared stored text, without going back through the source row. A caller that read a cell earlier should be able to put it elsewhere cheaply. This has to stay correct if the grid's texts have been compacted or cleared in between.

Today a column only offers CopyCell(from, row). It needs the source row to still hold the value, and it resolves the text again. A cell's Raw() eight bytes refer to pooled text by position. That position is only valid until MaybeCompact rebuilds the pools or Clear empties them. So a raw value kept by a caller can go stale without any sign. I will add a generation counter that goes up in both Clear and MaybeCompact. SetRaw then writes the raw value only when the caller's generation still matches. It refuses a boxed kLong value, since that text is too long to share and writing its raw bits would give two cells one owner. It calls Release on the old cell first, as CopyCell does.

On a false return the caller falls back to CopyCell from the remembered row. That is why the grid-level token carries the row as well as the raw value and the generation. A test should pin down several cases. A raw value written in the same generation should read back equal. After a compaction or Clear, SetRaw should return false and leave the cell unchanged. A long-text raw value should always be refused, and the fallback copy should still give the right text.